Every install and uninstall pass builds its own log lines and error messages inline, with wording copied from pass to pass. Each pass that rewrites a file also repeats the same closing steps: count the change in dry-run mode, check Lua balance where relevant, then back up and write. The copies can drift apart, and the wording is hard to review or keep consistent. I want all message wording kept in one place. I want each pass to end a file rewrite the same way, with no change to what gets written, logged, or checked.

Today `insertPanelBlock` builds its messages by hand: the missing-file error, the two "[SKIP] … already present" lines (marked and unmarked), the anchor not-found and ambiguous errors, and the "[PATCH] … inserting QORVEX panel block" line. It then calls `countedAsDryRun` with `text.size() + block.size()` before inserting. After inserting it runs `checkLuaBalance` and calls `backUpAndWrite`. `patchFile` and `unpatchDialogFile` repeat the same three-step tail, and `unpatchLuaFile` does the same minus the balance check. The only real differences between them are the label on the balance error ("post-patch" or "post-uninstall") and whether the check runs at all.

I plan to move every message into a shared set of text helpers so the wording lives together. The three-step tail becomes one file-ops helper that takes the text and a balance-check label, where an empty label means no check. I prefer that to a boolean plus a separate label, because it keeps the lua-uninstall case, which never checked balance, exactly as it is. Inlining the helper pieces differently in each pass is the drift I want to remove. `removeModule` and `deployUndoModule` delete or create files, not just replace them, so they keep their own dry-run calls.

One ordering detail matters here. In `insertPanelBlock` the dry-run count currently happens before `text.insert`, using the combined size. With the shared helper the insert happens first and the count uses the resulting `text.size()`. That is the same number, but in dry-run mode the insert now runs before returning. That is harmless because `text` is a local copy of the content.

This file then no longer needs the balance header. It needs the texts header instead. Tests should pin down four things. The log and error text for each case must read as before. A dry run must record a Replace with the post-insert size and write nothing. An unbalanced result must produce the "post-patch" error and leave the file unwritten. The lua uninstall path must still skip the balance check. I still need to check that the new text helpers reproduce the old strings exactly, including the trailing newlines.